When tracing is on, the exit scene run over the shell reports only how many frames it showed and how long that took in wall-clock time. That says whether the pacing holds, but not what each frame costs the processor, or how much of that cost goes into putting the frame on screen as opposed to drawing it. Without those numbers, it is guesswork whether presenting is the expensive part worth optimising. The trace should also report the processor time per frame for the whole process, all threads included, and the share of it spent presenting.

Right now RunExitSequenceOverShell records the start in milliseconds and resets frames_paced. It hands RunExitSequence a shell_host whose present hook is Present itself. When TraceEnabled() is true it prints the frame count and the elapsed wall time. Wall time cannot show the cost I care about. With vertical sync, Present blocks until the blank. Without it, PumpAndPace sleeps to hold EXIT_FRAME_MS. Either way the elapsed time mostly measures waiting. Processor time for the whole process is the right measure. I'm adding PlatformProcessMicroseconds to the platform layer, built on CLOCK_PROCESS_CPUTIME_ID, which returns 0 if the clock call fails. It covers every thread, so work a driver does on its own threads gets counted too.

To split out presenting, I wrap Present in a small PresentCounted that accumulates the process-CPU delta into present_cpu_us, and put that wrapper in shell_host in place of Present. That keeps the exit sequence's host interface unchanged. The other option would be timing inside Present, but that would charge every caller, not just this scene. present_cpu_us is reset alongside frames_paced at each run. Since the counter is process-wide, a present's delta can include work other threads did at the same moment. That is acceptable for a trace figure, and the trace wording should say it is whole-process time.

On edge cases: if no frames were paced, I divide by 1 so nothing blows up. If the clock reports zero, the percentage falls back to 0 rather than dividing by zero. I also turn the trace check into an early return, so the final clock reads only happen when tracing is on. A test should check that the existing "velq: exit scene: N frames in M ms" line is unchanged, that the new per-frame line follows it, and that the present time never exceeds the total.